The batch-order screen's record grid shows each exchange partner only by its bare code. Users cannot tell what kind of partner it is. The grid should show the partner's kind beside the code when the partner is on file, and the code alone when it is not.

Today intGetBatchOrdRecords selects eleven columns from prsn_exch_detl, and joins marc only for the title. Nothing in the query reaches the partner table, so the grid has no way to learn a partner's kind. That kind is obj_type in prsn_exch_obj, keyed by obj_code. I am adding a LEFT JOIN on O.obj_code=E.obj_code and appending O.obj_type as a twelfth column at the end. That way the existing column positions stay put for callers that index by number. It has to be a LEFT JOIN and not an inner one, so that intake rows whose partner is missing from prsn_exch_obj still appear with a null kind. The screen then shows the code alone for those. One thing to check: if obj_code were ever duplicated in prsn_exch_obj, rows would multiply. It is probably a key, but that needs a look.

The header comment needs to list obj_type. The screen then has to map the kind to its name, probably through AcqPartnerKinds, and show currency names in place of codes. The grid should still have 11 visible columns. A test should insert partner P1 with type '2' and expect "P1（赠送并交换对象）". It should also expect P2, which is not on file, to show bare, and check the currency column names.